Flattening a very large structure into a layout window's flattened lists can consume unbounded memory. Such a structure should be refused up front with a message box explaining why. The window's existing lists must stay intact, and the caller must learn whether flattening happened.

Today the flattening entry for a structure of a data set into a layout window's lists just proceeds, so an oversized structure can exhaust memory. I am giving FlatternStructureInit a bool return: true when the lists were made, false when refused. The name keeps its existing spelling, which is unclear but callers probably use it. The budget comes from a FlattenBudgetBytes member where 0 means use FlattenMemoryBudget(). That lets a test set a tiny budget without building huge data. I prefer estimating before touching the lists over flattening and rolling back: the old lists must survive a refusal, and a rollback would need the memory we are guarding.

The refusal goes through the host. The host interface gets a virtual ShowMessageBox whose default does nothing, so other hosts still compile. The main window overrides it to show the text with an OK button. Callers probably need a look so they don't draw from unchanged lists as if new. A test should pin down three things: a structure just over the budget returns false and leaves the previous lists untouched, one within it returns true, and the message hook fires once.